Replacing the database with a downloaded or restored copy is not as robust as it should be. The copy is written to a visible "NAME.part" file and renamed over the database without being flushed first, so a power loss can leave the database name pointing at incomplete data. A crash or kill in the middle of any copy also leaves stray partial files in the documents folder and the outbox, and nothing ever removes them. I want a replace-copy that leaves the target as either the old file or the complete new one, and I want those leftovers cleaned up when the app starts.

Today `copyItem` handles both directories and files, and it refuses whenever something already exists at `to`. For a file it opens the source, creates a hidden ".NAME.partial-XXXXXX" file with `mkostemp`, copies the bytes, then links the partial into place. If linking fails it falls back to `renameat2` with `RENAME_NOREPLACE`. Finally it unlinks the partial. Nothing is fsynced. `DatabaseFile::placeCopy` needs to replace a file, so it builds its own scheme on top: it copies to `to + ".part"` with `copyItem` and then calls `std::rename`. That has two weaknesses. The data is not on disk when the rename happens, so after a crash the new name can point at incomplete contents. And a visible ".part" file can be left behind, with nothing tidying it later.

I'll move the copy-to-hidden-partial step out of `copyItem` into a helper in an anonymous namespace. It opens the source, creates the partial with `mkostemp`, sets the source's permission bits, and copies in 64 KiB reads. It optionally fsyncs, then closes. On any failure it unlinks the partial and reports the errno, with EIO when errno is 0. That lets me add `copyItemReplacing`, which asks the helper to fsync and then does a plain `rename` over `to`. A rename atomically replaces an existing file, so `to` is always either the old file or the whole copy. Link-and-unlink cannot do that, because it refuses an existing target. `copyItem` passes no flush and keeps its link / `RENAME_NOREPLACE` path. Its link-failure branch now unlinks the partial itself before failing.

Replacing a directory, or replacing anything with a directory, does not fit this model, so the new function returns EISDIR in either case. Both functions also reject a path containing a NUL byte with EINVAL. `c_str()` would cut such a path short, and the system calls would then act on a different file than the caller named.

For leftovers, `removePartialCopies(folder)` lists the folder and deletes only names that start with "." and end in ".partial-" plus exactly the six characters `mkostemp` fills in. The name also has to be at least one plus the marker plus six characters long. It checks each candidate with `lstat` and unlinks only regular files, so a directory or a symlink that happens to match is left alone. The Trekora constructor will call it for the documents folder and for "out" before copying the database. That is safe because nothing can be copying at that point.

`placeCopy` then reduces to a single call to `copyItemReplacing` with the error description as the reason. The no-longer-needed `<cerrno>` include can go from that file. The header needs the two new declarations. I add `<string_view>` here for the marker constant.

Tests should cover these points:
- `copyItemReplacing` over an existing file leaves exactly the new bytes and no hidden partial in the folder.
- A failing source leaves the old target untouched and no partial behind.
- Directories on either side give EISDIR, and a path with an embedded NUL gives EINVAL.
- `copyItem` still refuses an existing `to`.
- `removePartialCopies` deletes a well-formed ".x.partial-ABCDEF" regular file but keeps a non-hidden name, a name with the wrong suffix length, and a matching directory or symlink.